The launcher's clean-up is meant to end only what belongs to its own session: the oldest php.exe and the session's ConEmu.exe and "cmd" windows. It must never touch processes the user had running before. The test kit cannot yet express "started before the session" reliably, start several launchers at once, or tell how many times the editor actually ran. The kit needs these so the scenarios can prove that the user's own processes survive and that launchers running at the same time behave.

Today start_launcher clears the editor log and sets QUILLGATE_EDITOR_LOG and QUILLGATE_EDITOR_WAIT_FILE. It then changes into the kit root, starts one launcher hidden, returns to the old folder and, for a held editor, waits until the log reports completion. That is enough for one launcher at a time. A test that starts held launchers right after each other has to wait on the first before starting the next, which defeats any attempt to make them overlap. I want a start_launchers(count, hold_editor) that does the environment and folder work once and starts count launchers back to back, waiting for none. I'll rebuild start_launcher as start_launchers(1, ...)[0] plus the existing completion wait, so its callers keep the same behaviour.

With several launchers the log tells little unless I count runs. I'll add editor_runs(), which counts "\nend\n" markers in the log. Since each launch removes the log first, this counts runs since the last launch. I should check that the editor's log really ends each run with a line that follows a newline, or the first run might be missed.

The session test also depends on ordering. On POSIX a process's start time is known only in clock ticks of 10 ms. Two processes started within one tick look simultaneous, and one started in the same tick as the session counts as the session's, since created_in_session is inclusive at equality. A sleeper the test means as "before" could therefore be judged part of the session. I'll add next_clock_tick(), which sleeps 50 ms, several ticks, to leave margin for scheduling. The scenarios should pin down that the earlier php.exe and ConEmu.exe stay alive and that only one php.exe of the session ends.